When the system refuses to start the repeats worker thread, the stored request is stranded. Identical follow-up requests from the idle tick are dropped as repeats, so no measurement runs until the request actually changes. A repeat should retry the start, and tests need a way to simulate that failure.

Right now request() returns early whenever a request is pending and matches latestRequest apart from wobble. If std::thread throws std::system_error, the request has already been stored and pending set, but no thread exists. Every later idle-tick repeat hits that early return, so nothing retries until the user changes something. The header comment even documents this, saying only a non-repeat tries again. My fix keeps the store-and-bump-generation path for new requests. I make the repeat early-exit apply only when worker.joinable(). A repeat that arrives with no thread running falls through to the start attempt without touching generation or requestedAt, so the debounce timing of the stored request is left alone. I update the header comment to match.

To test this I need to make the thread start fail on purpose. I add a startThread seam beside measureFunction and clock, left empty in the product, where it falls back to plain std::thread. A test should set startThread to throw once. It then checks that request() propagates std::system_error, and that an identical second request starts the thread and gets the stored request measured. The generation should be unchanged by the retry.